The MB_* message box style constants are declared only in the Qt message-box header. Core code that passes message styles to the views, and a new command-line tool that runs the subscription tree without a GUI, cannot use them without pulling in Qt. Make them available alongside the core's other shared constants.

Right now MB_OK, MB_YESNO, the four icon styles, MB_SETFOREGROUND and MB_TOPMOST are defined in the header that declares CMessageBoxRequest and forward-declares QMessageBox and QWidget. That header is GUI-side. The core picks a style and hands it to the views along with its message texts, and the new tool drives CReaderSession and collects CViewMessage objects. Both need these names without depending on anything in Qt. I'll move the definitions, with the same values and comments, into the shared resource and constant header next to the IDS_* strings and the IDOK and IDCANCEL results. That header already uses inline constexpr UINT, so it fits. Re-exporting them from the Qt header instead would keep the core pointing the wrong way.

The definitions must disappear from the Qt header in the same change, or code that includes both headers gets redefinitions. I still need to check that the Qt header, or its users, include the shared header so MB_* still resolves there. The values have to stay exactly the Win32 ones, because the views may test bits such as MB_ICONHAND. A build of both the GUI and the tool is the real test. A static_assert or a small check on the values would keep them from drifting.